The pass-persist helper and the related OID walk code put an if-condition and its break or return on one line, and some of those lines run very long. Wanted: every guarded early exit puts its body on its own line, so the code follows one consistent, readable style and diffs stay clean.

In main's command loop, the "get"/"getnext" branch reads the OID with fgets and breaks on NULL, all on one line. The "set" branch chains two fgets calls with || and breaks, also on one line, which makes for a long line. The same pattern shows up in next_instance in the companion source, where the early returns share a line with their conditions. Nothing is functionally wrong. The problem is style, because these single-line guards hide the exit and go past a sensible width.

I am only reflowing the code. Each break or return moves to its own indented line, and the two-part set condition wraps after the ||. I am not adding braces, because nearby code already uses unbraced single-statement bodies. I keep the logic exactly as it is: the order of the fgets calls, short-circuit evaluation, the puts replies, and fflush. A test only needs to confirm that behaviour did not change. PING still answers PONG, a get with no OID line still ends the loop, and set still answers not-writable after reading two lines.